After reading an experiment file, verifying the commands and clearing their read ids are two separate walks over every command. On a large experiment the second walk finds nothing still in the caches. Both steps should be done block by block, so that loading gets faster and behaves the same.

Today ReadExperimentFrom calls VerifyAllAfterRead, which runs VerifyAfterRead on each block. It then calls ResetReadIds, which walks every node of FExperimentView and sets PreadscriptID to -1 on each script. By the time the second walk starts, a big experiment's nodes have fallen out of the cache. A block's nodes, handled right after that block is verified, have not. So I am giving TBlock its own ResetReadIds. It walks from AExpNode's first child up to, but not including, its next sibling, and clears the ids there. VerifyAllAfterRead then does verify followed by reset for each block in turn.

The separate call in ReadExperimentFrom goes away. It sits after ReadDeviceSection, the last reader that refers to commands by read id, so resetting inside verification keeps the same order. One difference: if a block's VerifyAfterRead throws, the blocks before it have already been reset. That is probably fine because the catch path discards the experiment anyway. TExperiment::ResetReadIds stays, now looping over blocks. This assumes every script sits under some block's node, and that still needs checking. A test should load a multi-block file and check that every PreadscriptID is -1 afterwards.